The decimal reader parses numbers through std::string and std::from_chars, then handles out-of-range results by hand: it guesses the sign and whether the value was too large or too small. That is more machinery than the job needs. It also leans on floating-point std::from_chars, which not every standard library provides. Please simplify it. parseDecimal must keep reading exactly as it does now: leading blanks, an optional sign, "." or "," as separator, and an exponent only when digits follow. Too large gives a signed infinity, too small gives zero, and no input may ever produce NaN.

Today leadingNumber skips blanks and then builds a std::string by hand. It copies a "-" sign, drops a "+" because std::from_chars rejects it, and appends the mantissa. It also appends an exponent, but only when at least one digit follows the "E" and its optional sign. parseDecimal turns the first comma into a dot, calls leadingNumber, and feeds the result to std::from_chars. When that reports result_out_of_range, it rebuilds the answer by inspecting the string: a leading "-" sets the sign, and a "-" after the "e" means the value was too small. So half the function exists only to work around what from_chars does not do for us.

Since the text is already a QString, QString::toDouble is the natural reader. It only accepts "." as separator, so it is locale-independent in the way the comma normalisation expects. It gives an infinity on overflow and 0 on underflow, which is the behaviour the hand-written branch reconstructs. With it, the std::string conversion, the sign special-casing and the range branch all go away, along with the charconv and string includes. I keep cmath for now; it probably still serves other code in the file. One thing to rely on is that toDouble accepts a leading "+". leadingNumber can then return the original slice of text, from the first non-blank character up to the end of the number, sign included. It still has to return an exact numeric prefix, because toDouble rejects trailing junk, so the careful scanning stays.

Restructuring the scan, I count integer digits and fraction digits separately. "No number" then becomes "both counts are zero", instead of comparing the mantissa against an empty string or a lone ".". This covers a bare sign, a lone ".", and a sign followed by ".". In each case leadingNumber returns an empty QString, and its toDouble is 0, the same as today. The exponent rule stays as it is: "1e", "1e+" and "1E-" all stop before the "E", so toDouble sees "1". I also pull the "+ or -" test into a small isSign helper, because the same check appears for the leading sign and for the exponent sign.

Edge cases to keep in mind: "-1e400" should still come out as negative infinity. Underflow such as "1e-400" should give zero, though I should not promise the sign of that zero unless a test checks it. Whatever happens with arbitrary UTF-16 input, including NUL and unpaired surrogates, digitRun and isSign only accept the expected characters, so the slice passed to toDouble is always a plain number or empty.

The fuzz test already demands that parseDecimal and dmsTextToDegrees never return NaN on random texts, and that stays the main guard. On top of that I want explicit cases for "+1.5" and " 1,5", a trailing bare "e" or "e-", a lone "." or "-", and "1e400" and "-1e400" giving signed infinities. "1e-400" should give zero, so the behaviour that from_chars handled by hand is pinned down under the new reader.